MeanLongitude, which sets the reference longitude of an automatic zone, gives a misleading answer when its longitudes are spread so widely that no half turn contains them all, such as -170, 0 and 170. Such a set needs a defined, order-independent result. The doc comment must state that result, and the code must return it.

The documented behaviour has two cases. Longitudes that all lie within ±180 and span less than 180 degrees give their plain mean, summed in order. Any other set gives the mean of each angle's difference from the first longitude, taken within ±180, and the result is brought into ±180 with the antimeridian written as 180. That second rule holds up when the whole set fits inside an arc of less than half a turn, as with 0 and 360, or with the four places either side of 180. It breaks down once no half turn holds the set. For -170, 0 and 170, the differences taken about the first member produce a mean that is far from some members. The result also changes with which longitude comes first. That is a poor reference for a zone.

My plan is to keep both existing cases exactly as they are. I will add a third case for sets that no half turn holds. For those, the result is the direction of the sum of the longitudes as unit vectors. That is independent of order, and -170, 0 and 170 gives 180. When the vectors cancel, the result is 0. The antimeridian must still come out as 180 and never -180. The implementation needs a containment check: the set fits in a half turn only if some largest gap between sorted angles exceeds 180. Tests should pin down that set giving 180 in every order and an evenly spread set giving 0. They should also confirm that the earlier examples, such as 179.7575, are unchanged and that an empty set still gives 0.